Taking a profiling result, whether a snapshot of a running profiler or the final result at stop, duplicates the profiler's whole store first: every frame string and every sample array. Long runs pay that doubled memory and copy time. Results should come straight from the recorded data and stay unchanged.

Today perf_stop and perf_snapshot both go through copy_store. Under the store lock, copy_of makes a StoreCopy that duplicates each frame string behind the pointers in state.frames, plus stack_frame_ids, stack_ends, ts and tids. build_perf_result then reads that copy. perf_stop even resets the profiler before building, so only the copy is left. For a big store this holds the lock longer and briefly needs double the memory. The copy exists only so the result builder has a stable set of data.

Instead I hand the builder a view. It keeps the shared_ptr to the StoreLock, which holds the store alive, takes fixed prefixes of the sample arrays, and keeps only the frame pointers. So perf_stop now passes profiler->state and no longer resets the profiler first, while perf_snapshot moves in its store. This is sound only if the arrays are probably append-only and frame strings never move while the sampler runs. I still need to check that. The bad_alloc handling inside the guard stays. Tests should check that a snapshot taken during sampling has matching lengths, that results stay unchanged as sampling continues, and that editing a result leaves the store alone.